Chapters are checked for how deeply they nest and how many copies their SVG use elements expand into. The count only looks inside the document being served, though. A use element that points into another SVG file of the book, which may point further on, is not counted. A page can therefore expand far past the configured limit by spreading its copies over several files. The count should follow references into the book's other files, including ones still being unpacked. HTML chapters should also get the same anchors XHTML chapters get, so that links into them work.

Today serveBookFile asks BookDocument::withinBounds and htmlWithinBounds for a verdict from the bytes and the limits alone. A use whose href names another file of the book is opaque to them. The depth and expansion limits in m_limits then only cap what one file does by itself. To count across files, the check needs two more inputs: the URL the document was requested under, so relative hrefs resolve, and some way to open the named files. I'll have BookDocument take the URL and a graph object, SvgUseGraph. The graph reads files through two callbacks I supply: one maps a URL to a real file, the other reads its content.

The callbacks must find files exactly as serveBookFile does, or the count and the served page will disagree. I'll pull the container-root path resolution out into bookPathOf and reuse it. The canonical "is it a regular file below the root" test goes into a small fileBelow helper. useFileOf takes only file URLs without a host. It also skips any file over sizeLimitOf for its type, since serveBookFile would refuse that file anyway. readUseFile runs the content through m_encryption.decode with the in-container path, so an encrypted SVG is counted as the engine will see it.

The graph caches parsed documents, so it should live as long as one page and read each file once for all the page's documents. That means resetting it in the same place m_servedAs is cleared. Right now that reset sits inside isAnotherUrl, which mixes two concerns. I'll move it into followPage, called just before isAnotherUrl, and have followPage also drop the graph. setEncryption and setFallbacks change what a file reads as, so they drop it too. Holding the graph in a unique_ptr to a forward-declared class means the destructor must be defined out of line.

The awkward case is a referenced file still being unpacked. Treating it as missing would undercount. Failing the page would be wrong too. useFileOf records the path in m_comingUseFile and reports nothing. After the check, if that field is set, the cached graph has a false "missing" entry, so I reset it. If the page would otherwise pass, I wait for that file and serve the request again. The existing wait-for-unpacking code moves into servedWhenOut so both paths share it. The second attempt may itself wait on yet another file, so the reply it returns may be unfinished. The pending reply then has to forward on finished rather than assume it is done.

Separately, HTML pages go through withPolicyHtml without the anchors XHTML pages get. I'll pass them first through a new BookDocument::withHtmlAnchors. When that can't anchor a page, it is logged and served unchanged rather than refused, since that step was never a gate for HTML.

Tests should pin these down. Copies spread over sibling SVGs count against the limit as if they were inline. A graph kept across several documents counts each one as a fresh graph would, and reads each file only once. Within small bounds must still imply within the defaults when files are involved. HTML anchoring must keep every original byte around the inserted anchors and match XHTML anchoring for UTF-8, and other encodings such as UTF-16 with a mark need covering. An in-memory book-files helper for the fuzzer and unit tests probably makes that straightforward.